KeyProperty records are too heavy. A repository holds about 35 per key, and nearly all of them carry the same namespace string. Few have a comment, yet each record keeps its own copy of both. Memory use grows with the number of keys for no good reason. Records should get smaller and stop duplicating the namespace. ns(), comment(), name() and get<T>() must return exactly what they return today, for copies too.

Right now KeyProperty stores ns_ and comment_ as plain std::string members. Every record therefore owns a full copy of its namespace, even though practically every record of a key (and nearly every key) uses the same one. It also pays for a string object even when the comment is empty. I'll hold both as std::shared_ptr<const std::string>. The namespace comes from a small table of namespaces already seen, so equal namespaces share one string, and an empty comment is held as none. Then comment() can no longer be an inline return of a member: it has to hand back a reference to a shared empty string when there is no comment, so it moves out of line. ns() dereferences the pointer. I'm not interning without a bound, because a small fixed table covers the real case and can't grow without limit. Namespaces past the table's size simply get their own string. The constructor in the source file has to change, and its comment-handling and table lookup need care.

The risk is mixing up records once the table is full, or when a namespace recurs after others have filled it. So the test builds records across 40 namespaces, twice over, with comments on only every third. It adds a record with an empty namespace and no comment, copies the whole vector, and checks that every other record and every copy keeps its own namespace, name, comment and int32 value, and that the added one keeps its empty namespace and comment.